When a command is called with malformed arguments, each plugin builds its own long error text, such as "invalid args `y` for command `monitor_from_point`: missing required key". The wording is ad hoc, repeats the command name, and it is unclear whether every command that takes an optional window `label` rejects a non-string one; the webview commands are not checked at all. Malformed arguments should be reported the same way by every plugin, with short messages like "missing argument `y`" or "invalid argument `x`: expected a number". A `label` that is not a string should be rejected by the window commands and the webview commands alike.

Today a handler that gets bad arguments returns an ordinary error result. The fixture's `error` helper reads its detail text, and the tests pin the long form "invalid args `<key>` for command `<command>`: <reason>". That puts the command name and the wording for missing or mistyped keys in each handler, which is where the two diverge. I want argument decoding to raise a single `shell::ArgumentError` instead, and let the bridge turn it into the call's error. Plugins then only describe the argument: "missing argument `y`" or "invalid argument `x`: expected a number". If the command name is still wanted in what the caller finally sees, the bridge can add it in one place. How the bridge words that needs a look, but the plugins stop caring.

The window-targeting helper has two different failures, and they must stay apart. A `label` of the wrong type, such as 7 or true, is a malformed call and raises the argument error. A well-formed label that names no window, such as "Main" or "mai", is a normal runtime failure and still comes back as the error result "window \"...\" not found". I'll record this split in the helper's header comment. Because the webview plugin probably resolves its target through the same helper, `webview_size` with `label: true` should fail the same way as `title` with `label: 7`. I want a test for that, not an assumption.

The tests need a second helper beside `error`. `argumentError` calls the command, catches `shell::ArgumentError` and returns its `what()`. If nothing is thrown it records a failure with `ADD_FAILURE` naming the command, so a handler that quietly accepts bad input can't pass. The tests should pin the missing-key message, the wrong-type message for a number and for a string, the non-string label on both a window command and a webview command, and that unknown-but-valid labels still produce the existing not-found error results.